The runtime header declares text, number and value helpers, but compiled programs have no way to use files. They cannot open or close a file, read a line or a number, write a value, test for end of file, or move to a position. Programs that declare text or binary file variables need these operations, and they need the same error messages users already know when a file variable is misused. The runtime should expose file channel support that compiled code can call, working on Windows file handles.

This header currently declares conversion and math helpers such as int64_to_text, uint64_to_text, num_power and num_abs on top of value_types.h. It declares nothing for file I/O. Compiled code that opens, reads or writes a file variable has no entry points to call. I am adding a file channel section to this header. The matching implementations and the code-generation side also have to change. Those files still need a look to confirm the VT_TEXT_CHANNEL and VT_BIN_CHANNEL flags and the VT_BYREF convention exist as I assume.

I model a channel as a raw Windows HANDLE, with null meaning closed, so the header now has to include windows.h. I don't use a struct holding a kind field, because every call except file_seek and file_read_number already passes a type word. That word can carry the text or binary kind plus VT_BYREF, and it keeps the channel the same size as a pointer in the caller's variable. Values going to file_write go as a uintptr_t slot plus a type word, so a by-reference variable and an immediate value share one signature. Reading splits three ways. file_read with a string destination, code 0, stores one line cut to count minus one bytes plus the terminator and skips the rest of that line. file_read_line returns a whole line of any length as a String temporary, and sets result to -1 with a null return when nothing is read. file_read_number reports through found when end of file comes first.

The error texts are declared as shared constants so every caller shows the same wording. Tests should pin down several cases. A line longer than the buffer must be truncated and its remainder skipped. Reading at end of file must give the null and -1 result, or found false with 0. Closing an unopened channel must raise the close error. A seek must return the new position.